When a register is deleted and the connection drops right after the commit, before the file's lists are read again, the user only gets the plain "connection lost" box. That box does not say that the delete did go through, or that the lists will be read again later. The box should give that message as it stands, the same way it already does for a COMMIT whose answer was lost.

Today AvisarQuedaConexao checks whether `perda` is an ECommitUnknown. If it is, the box shows that error's own message, with the reopen failure added through kSemReconexao when there is one. Any other EDBEngineError gets the generic text that names the database and the server's words. The delete path now has a second case that tells its own loss: the commit went through, but the lists could not be refreshed. That case needs the same treatment. Adding one more dynamic_cast for each such case would keep growing this function. Instead I am introducing a common base, ELostConnectionTold, that ECommitUnknown derives from, and having the box test for that base. The delete path throws the base directly, with its message already composed.

Inside the box, only the type check and the kSemReconexao comment need to change. The header comment has to name the base class. A test should stop the server after the delete commits, before the lists reread, and check two things. The user must be told the register was deleted. The lists must show what the database holds once the link returns. The existing commit-without-answer test should still pass.